Warnings that quote a file path or error text, such as the one shown when the log file cannot be opened, can display that text wrongly. Qt may take it for HTML. Any path or message should appear exactly as written, so the user sees the real location and cause.

`openLogFile` reports failure through `QMessageBox::warning`, with the text made of a translated sentence, a newline and the path. `QMessageBox` leaves its text format on auto-detect, so a path or error containing characters like `<` or `&` can be read as markup. The user then sees a mangled or missing path. The same pattern appears in the other `MainWindow` warnings: factory journal failures, report save failures, and the lost-report case. The lost-report case is the worst, because its error may be the server's own text.

I could set `Qt::PlainText` on a local `QMessageBox` at each call site. That repeats the same boilerplate in four places, so I'd rather route all of them through one shared `PlainMessageBox::warning` in ssu/gui. It takes parent, title and text, and it needs to default to an Ok button so that dropping the explicit `QMessageBox::Ok` changes nothing. Each calling file needs the new include. A test should show that text with angle brackets or an ampersand comes through literally.